Importing a form from something that is not a regular file can hang the tool. If the chosen path is a named pipe whose writer never writes, a terminal, a device such as /dev/zero or /dev/ptmx, or /dev/stdin fed by a pipe, the read can wait forever or never end, and the window never draws again. What is wanted is that any source other than a regular file is refused promptly, with the usual "could not open" message. The previously loaded records should be cleared, and the form label should show the attempted path, as for any other unreadable form.

Today the form import probably opens the path and reads it to the end without checking what kind of file it is. For a regular file that is fine. For a FIFO with a writer that never writes, or for a pty slave, the read blocks, and because it runs on the GUI thread the whole window freezes. /dev/zero never reaches end of file, so reading it to the end has no limit. /dev/null gives an empty read, and /proc/self/fd/N pointing at a pipe behaves like the FIFO. What these cases share is that the target is not a regular file, so the rule I want is "only a regular file is read as a form", checked before or at open time.

I could instead add a size limit or a read timeout, but neither works everywhere. A blocked read never gets the chance to check a limit, and a timeout still stalls the UI. The check has to look at the file type after symlinks are resolved, because /proc/self/fd links and /dev/stdin are symlinks. Ideally the check is made on the opened descriptor, with a non-blocking open, so that opening a FIFO does not itself block and the object cannot be swapped between the check and the read. The refusal has to take the existing failure path, so the user sees kOpenFailed, the records are cleared, and formLabel reads kFormLabel plus the given path, exactly as for the other bad forms. The project loader probably calls the same import and should inherit the refusal, but that still needs a look.

The test should load a good form first and then try each of these sources: a FIFO held open read-write so a writer exists, a pty slave from posix_openpt, /dev/ptmx, /dev/zero, /dev/null, and the read end of a pipe via /proc/self/fd. For each one it should check that the call returns in under five seconds, that exactly the open-failed message appears, that the records are empty, and that the label shows the source path. All descriptors are closed at the end.